The rule that drops an orbit determination report to Low quality on its residuals alone is written out twice. It sits once in the quality grading, as an unconverged solve, an RMS above 1.0 km, or a residual trend R-squared above 0.1, and again as a local boolean in the function that logs why a report got its grade. The two copies can drift apart, and then the log would explain a grade other than the one assigned. I want this rule defined in one place and shared by both, with grading and log output unchanged.

Right now `OrbitDeterminationReport::quality()` opens with an inline test: if the solve did not converge, or `rms` is present and above 1.0, or `residual_trend_r_squared` is above 0.1, the grade is Low. Only after that do the constraint checks run, the strong/High/Medium ones on phenomenologies, periods, coverage and geometry. `log_od_report_quality` logs the residual thresholds one by one. Then it builds its own `low_by_residuals` boolean with the same three conditions. In the branch for grades other than Medium, it uses that boolean to decide whether to log the coverage and periods shortfalls. The idea is that a report which is Low for residual reasons should not also be blamed on weak constraints.

Nothing is broken today, because the two expressions happen to match. The risk is coupling. If someone tightens the RMS limit in `quality()` and forgets the logger, the logger will list constraint shortfalls for a report whose Low grade really came from residuals, or stay silent when it should speak. The logger's wording and the grade have to agree, so the predicate should live in one place.

I'll put a free function `low_by_residuals(const OrbitDeterminationReport&)` in the anonymous namespace next to `weighted_rms_too_high`, which already plays the same role for the weighted-RMS check. I'll also move the explanatory comment there so the reasoning sits with the rule. I considered making it a member function, but that would widen the class's interface for something only this file needs. Keeping it free and file-local follows the existing helper pattern. Both `quality()` and the logger then call it. In the logger, the local variable goes away and the condition becomes `!low_by_residuals(r)`.

Behaviour should stay identical, and the edge cases need to be carried over exactly. A missing `rms` must not trigger Low by itself, which the optional check preserves. The 0.1 R-squared limit stays a strict greater-than. The individual threshold log messages still use their own literal conditions. Those could drift too, and probably deserve a later look, but I'm leaving them alone here.

Existing tests for `quality()` should pass unchanged. A useful addition would cover a converged report with `rms` at exactly 1.0, or no `rms`, and low coverage. It should check that the grade is not forced to Low by residuals, and that the coverage message is logged in the non-Medium branch. A second test should cover the mirror case: `rms` above 1.0 gives a Low grade and suppresses the coverage/periods messages.